The folder-level cache can show stale contents. It decides that a file is unchanged when the file's recorded stamp is unchanged, but file systems keep times only to a tick, which is two seconds on FAT. A Hint file rewritten at the same size within one tick keeps its old stamp, and the menu goes on showing the old caption until something else changes. A file changed moments ago should not be trusted as unchanged. Such a file should be read again at every opening until its time is safely in the past, so the menu always reflects the folder as it is now.

Today `LevelCache::Build` asks the reader for a stamp of each non-folder entry and folds the stamp's device, inode, size and times into a digest. If every entry has a stamp, the level gets a digest. When that digest equals the one on show, the caller skips rebuilding. The weak point is the times. A write that lands in the same clock tick as the previous one, with the same size, leaves the stamp identical. The digest then matches, and the changed Hint is never read. Neither the modified time nor the change time helps when both fall inside that same tick.

I want a settle window. The cache takes a duration, defaulting to a constant `SettleTime` of three seconds, which is over FAT's two-second tick. In `Build` I work out "now minus settle" once, as nanoseconds since the epoch on `system_clock`. Any stamp whose later time, the greater of `modified` and `changed`, is at or past that point gets dropped. Dropping it makes the entry unstamped, so the level gets no digest and is read in full. Once the file ages past the window, its stamp counts again. I could instead compare against the last build time or hash file contents. The first still fails for two writes inside one tick with a build between them. The second throws away the point of stamps for large catalogues. I still need to check that the stamp times really are nanoseconds on the same epoch as `system_clock`. Otherwise the comparison is meaningless. The boundary is `>=`, so a stamp exactly at the cut-off counts as fresh.

A fresh file now leaves `level.digest` empty, and that ripples into the favorites menu. There the shown digest doubled as the sign that the entries on show were made with the current images and handlers. The in-place caption update for a same-shape level was gated on that digest. With a fresh Hint, the holder is still valid but has no digest, so the gate should test the settings match instead. The benchmark also needs its catalogue to look old, so it should wait out `SettleTime` after writing. Otherwise it measures the always-read path.

The existing cache tests write files and immediately expect stamps to be trusted. They should construct the cache with a zero settle and wait a short tick before each rewrite. That way the rewrite gets a new time, probably enough on the file systems the tests run on. The check that the edited level differs from the first only means something where stamps exist, so it belongs inside the non-Windows section.

A new test should pin the bug itself. It uses the default settle and writes a file. The first build must return no digest, because a file that fresh vouches for nothing. The test then rewrites the file at the same size straight away, most likely within one tick, and expects the next build to show the new caption.